Pressing the SNR margin tweak button on a router that is not Broadcom still asks to reconnect and pauses the line, only for the router to refuse the command. Instead, users of other router families should be told plainly that the tweak is Broadcom-only, before anything is asked or paused.

Right now the tweakButton_ click handler goes straight to window_.askYesNo about dropping the line for about a minute. If the user says yes, the line is paused and the tweak is sent. The tweak is Broadcom's xdslctl "configure --snr". A TrendChip or other router just rejects it, so the user has taken the outage for nothing. The router family is already in window_.monitor().settings().login.family, so I can check it at the very top of the handler. If it is not RouterFamily::Broadcom, I show a message through monitor().showMessage naming the xdslctl command and return. Doing the check before the question means no prompt appears and nothing is paused.

The test should build a window with "Router family=trendchip" and click Tweakbutton. It should expect exactly one message mentioning xdslctl, no questions, no "Tweaking SNR margin" event in the log, and StartButton still enabled.